When the settings window is opened from the keyboard, with Ctrl+comma or from the popover's row, nothing shows where the keys go. The tab bar holds them, but it has no focus ring until some other key move happens. After a click has given the window the keys, pressing the arrow keys to switch tabs also leaves no ring. A keyboard user should see the tab bar ringed as soon as the window opens by keys, and whenever arrows, Home or End move between tabs.

At present SettingsView builds a QTabWidget, restores the remembered tab index and resizes itself to fit the current tab. It does nothing about where the keys start or about the ring. AppDelegate::showSettings creates the window when there is none and then only calls WindowFront::bring. So a window opened by Ctrl+comma has no visible focus. The tab bar's own arrow handling changes tabs, but FocusRing never learns that keys moved there. I assume the ring stays hidden because it is waiting for such a signal, and that is probably why a click followed by arrows leaves it hidden too.

I will add a public takeKeys(bool keyboard) that hands the tab bar to FocusRing::restore. showSettings calls it only for a window it has just created, passing FocusRing::keysLast(). Raising a window that is already open should keep whatever focus it had. For the arrows I will put an event filter on tabs_->tabBar() rather than subclass QTabBar, since QTabWidget creates its own bar. The filter reports Left, Right, Up, Down, Home and End to FocusRing::keysMovedIn and always passes the event on, so QTabBar still moves the tab. The filter keeps a tabs_ null check, although events reach it only after build() installs it on the tab bar.

Tests should check three things. A fresh window opened with keyboard=true shows the ring on the tab bar. One opened by a click does not. An arrow press after a click changes the tab and shows the ring. Other keys should leave the ring alone, and reopening an already open window should not call takeKeys.